The module loops in TestModules::load, scan and started run past the project's line-length limit, so the formatter flags this file. It should be brought in line with the project's formatting so style checks pass, with no change in behaviour.

Each of load, scan and started walks an initializer list of the same six modules: bus, devices, events, panels, config and heating. It calls load, tablesBuilt or started on each one. In scan, devices.scan() runs first. Each for header sits on one long line, and that line is wider than the formatter allows. The repeated list suggests pulling it into one shared array or helper. That would be a structural change to test scaffolding, though, and this is only a style fix. So I will just break each header after the colon and indent the list the way the formatter would.

The module order and the early devices.scan() call must stay exactly as they are, because tests probably rely on that startup order. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.